The server-template tests answer their message boxes in the wrong order. The save helper always answers Yes to the "save on the server?" question. Tests that must also answer a later question queue that answer before calling the helper, so it lands ahead of the Yes. The overwrite and failed-upload tests therefore may not exercise the path they claim to. Tests need a way to give the answers after the server question, in the order the dialog asks them. This test file also includes the site's header, which brings parameterised fixtures it never instantiates, and gtest should not report those as uninstantiated.

`SaveOnServer` queues `ui::IDYES` for the server question, scripts the name dialog and right-clicks to start the save. Two tests need one more answer. `UnderAnotherNameTheSiteHoldsATemplateNamedAfterItsFolder` needs No to the overwrite prompt, and `AFailedUploadShowsNoSuccess` needs Yes. Each test queues that answer with `Backend().QueueAnswer` before calling the helper. The backend probably hands answers out first-in, first-out, which would put the extra answer ahead of the server Yes. In the overwrite test that means the server question gets No and the overwrite question gets Yes, the reverse of what the test intends.

I will give `SaveOnServer` an optional list of later answers, defaulting to empty, and queue them right after the server Yes. That keeps the order in one place and matches the order of the dialog's questions. Swapping the lines inside each test would also work, but only if the caller knows the helper's internal order, which is the mistake that happened here. Callers that pass no answers are unaffected, and a short comment on the helper should say that Yes goes first.

Both tests then move their extra answer into the call. The overwrite test still expects the last box to be the "已经存在一个同名设备“柜1”" question and the window to be idle afterwards. The failed-upload test still expects no "已成功保存为模板" box and still expects Q.prj on the site. With the order fixed, these assertions now check the flow they describe. If the first answer changed which branch runs, an expectation that passed only by accident may now fail. That outcome would be a real finding, not something to paper over.

The site's header carries the parameterised fixtures `FtpClientTest` and `PyftpdlibClientTest`, and no instantiation for them runs in this binary. Recent gtest flags a parameterised suite that is defined but never instantiated. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` for both fixtures, with a comment saying why, silences that without adding a dummy instantiation.